Four places in the codebase each start korvo-sim and each has its own code for waiting on the simulator's ready line. The same goes for the code that stops it. These copies have drifted. Timeouts differ, the ready line is matched differently, and some give up as soon as the process exits while others keep waiting. The GUI's sim process, the soak child, the test harness and the benchmarks should all start and stop the simulator the same way, so a change to the simulator's startup output only needs one fix.

In this file, SimProcess::Start sets the program and arguments and starts the process. It waits up to 5000 ms for it to start, then loops for 5000 ms reading lines. A line starting with "TCP " gives the port, taken as the text after the last colon. A line starting with "PTY " gives the path. Stop terminates the process, waits 3000 ms, kills it, and waits again. The soak child, the test support SimProcess and the benchmark Sim each repeat this with their own regexes and 10000 ms waits. The benchmark one only accepts 127.0.0.1. I plan to move all of it into a shared launch helper. StartSim(process, program, args, optional output buffer) returns an optional address with port, hostPort and ptyPath. StopSim(process, timeout) takes a timeout, and callers that rely on a default can leave it out.

Here Start just copies port and ptyPath from the result. Stop passes 3000 so it keeps its current wait. The startup wait becomes whatever the helper uses, which is probably longer than today's 5000 ms, and I'm fine with that. The test harness passes its output buffer so that Stop can still scan for "overlaps:". The soak child's WaitForReadyLine and its constants go away. The things worth testing are these: the TCP and PTY ready lines are both parsed; a sim that exits before announcing gives back an empty result instead of hanging for the full timeout; and StopSim escalates to kill when terminate is ignored.